GIF decoding is noticeably slower than it should be. Large still pictures and animations with many frames take much longer to load than they do with giflib. The time goes into turning each frame's compressed codes into palette indices. Please make that step substantially faster. Results must stay identical: interlaced row order, transparency masks, wide code sizes, clear codes, codes that run past the table, and truncated or malformed data should all behave as they do now. Memory per decode should stay bounded by the frame size. The benchmark against giflib should show the gain.

Today `LzwDecoder::decode` keeps the classic `prefix_`/`suffix_` tables. For each code it walks the chain back to a literal, pushes the pixels onto `stack_`, and then pops them one at a time into a `PixelSink`. The sink writes each pixel to its row, compares it against the transparent index for the mask, and handles the interlace passes whenever a row fills. Every pixel therefore costs a chain step, a stack push and pop, and a call with branches. The `CodeReader` adds to this: it refills its 32-bit buffer one byte at a time inside the loop whenever a code needs more bits than the buffer holds.

The decoded strings already lie in the output, so I want to stop rebuilding them. I plan to decode into one flat buffer owned by the decoder. A table entry becomes a start position and a length in that buffer. Each new entry is just the previous string's position with its length plus one, because the previous string and the current string's first pixel sit next to each other. Decoding a code then means copying an earlier run forward, which I do in 8-byte `memcpy` pieces. The buffer reserves `kLiterals` bytes in front for the literal values and `kSlack` bytes (4096 + 8) behind for the longest string and the overshoot of the copy. Positions are 32-bit, so I refuse counts that would not fit. The buffer is allocated with `make_unique_for_overwrite` and kept across frames. It grows only when a frame needs more room, and the scratch bytes past each string are never read as pixels.

Interlacing and the mask now happen afterwards, row by row, through `forEachDecodedRow`, not per pixel. The `LzwTarget` overload becomes a thin wrapper over a new overload that takes a pixel count. The frame reader can then call the count overload and read `pixels()` and `decoded()` directly. That also drops its zero-filled index vector and the up-front mask. The header needs the new members, and that caller needs a look to be sure it only uses the first `decoded()` pixels.

For the reader, I move to a 64-bit buffer. On little-endian machines, when at least 8 bytes remain, I load 8 bytes at once, advance by `(63 - bits_) >> 3` whole bytes, and set `bits_ |= 56`. High bits that are loaded early but not counted get OR'd again later with the same values, so no harm is done. Near the end of the data, a byte loop fills while `bits_ <= 56`.

Edge cases need care. The first code after a clear must be a literal. With `nextFree` at `clear + 2` and clear/end already handled, `code < nextFree` covers exactly the literals, and anything else ends decoding. Codes at or past `nextFree` keep being read as the previous string plus its first pixel, as before. No entry is added right after a clear, and none once the table reaches 4096. Wider code sizes still keep the low byte of the literal. The last string may run past the frame, so `decoded_` is clamped to `min(pos, last) - kLiterals`. `decoded_` is also reset up front, so a rejected code size reports nothing decoded. Zero-width frames give a count of 0.

Tests should compare full frames against the old behaviour in several cases: interlaced and non-interlaced frames, transparency masks, mid-stream clears, the code-past-table case, a full table at 4096, code size 12, and data truncated both more and less than 8 bytes from its end, so both reader paths run. They should also check that an invalid first code after a clear stops decoding and leaves `decoded()` at the pixels produced so far. The benchmark should cover a large still picture and a many-frame animation beside giflib.